The sales module's two access-card screens, the access cards list and the access card access screen, cannot be opened by name. The screen registry does not know them, so menu entries or callers that ask for them by name get nothing. Make both screens openable by name like the other sales screens.

registerSalesForms is where the sales module tells ScreenRegistry which screens it offers. Each entry maps a string name to a factory lambda that builds the form, for example "TFCustomerList" to a new TFCustomerList. The access-card forms, TF_AccessCardsList and TF_AccessCard_Access, have no entry, so a lookup by those names fails. I will add two ScreenRegistry::add calls that follow the existing pattern and include their headers. The names copy the class names exactly, underscores included, because callers probably look them up that way; any other spelling would silently miss.

I still need to check that both headers exist under sales/ and declare classes that can be built with no arguments, since the lambdas rely on that. I also need to confirm that neither name is already registered somewhere else. A test should call registerSalesForms and check that both names return a live instance of the right type.